This file's brace placement and initializer layout do not match what the project's formatter produces. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should already match formatter output, with no change in behavior.

Right now the `EntryType` enum puts its opening brace on its own line. The two `struct stat` locals in `ClassifyLink` and `Classify` are value-initialized with `{}` attached directly to the variable name. The formatter wants something different. For the enum it wants the brace on the declaration line. For the stat declarations it wants the name on one line and the empty braced initializer on the next. That second form probably comes from the formatter reading `struct stat target{}` as something like a struct body. It looks odd, but fighting it by hand or with a suppression comment would just drift again the next time someone formats.

The result has to stay the same. `target` and `st` still start zeroed before `fstatat` fills them. The enum keeps its values `Folder`, `File`, `System` and so on. No logic, conditions or flags change. I still need to check whether other files formatted under the same configuration have the same drift. A test can't say much about pure layout. The existing behavior tests for classifying folders, files and symlinks should pass unchanged, and the formatter check should report no diff for this file.